The MPRIS interface of lumetra reports a track's title and artist, but not its album. When the file is tagged with an album, tools such as playerctl and desktop media widgets show nothing in the album slot. The player should publish the album tag alongside title and artist, so that clients can display it. Non-ASCII tag text should come through intact.

The test TagsRaiseOpenUriAndQuit currently tags a.flac with only a title ('Ærø') and an artist ('Band'). It then asks playerctl for '{{title}}/{{artist}}' and expects "Ærø/Band". Album is never checked, and probably it is never put into the Metadata map the player sends over D-Bus, so playerctl has nothing to print for {{album}}. The fix belongs where the MPRIS metadata is built from the file's tags, probably next to the title and artist entries. There I need to add xesam:album as a plain string; unlike xesam:artist it is not a list. I still need to check how tags are read from the decoder and whether the album key comes through under the name I expect.

In the test I'll add -metadata album=Sea to the ffmpeg call and extend the format to '{{title}}/{{artist}}/{{album}}', expecting "Ærø/Band/Sea". Keeping the non-ASCII title in the same assertion means all three fields are pinned together. A file with no album tag should probably leave the key out rather than send an empty string. That is worth keeping in mind, though this test only covers the tagged case.